The first time the program runs against the simulated board in a folder with no settings file, PLAY does not give a chart. The default settings pick a pin family that the simulated MIPI sensor cannot use, so the start is refused. The first run should just work and show frames. When a sensor's pin family is refused, the status line should say plainly which pin family to choose, in the terms the user sees.

With no settings file, the session probably starts from defaults where PIN_Channel is the parallel family (1). The simulated sensor, SIM4208, is MIPI, which is PIN_Channel 0. So StartPlay returns 0, no workers run, and the kPinFamilyRefused message goes to the status line. That message currently reads "found but refused on the … pins" and names the setting as "PIN_Channel", which is the ini key rather than the label a user meets. I will reword it to "%.63s is not served by the %.15s pins: choose the %.15s pin family (PIN Channel=%d)", and change the Chinese row to match.

I do not want to change the global defaults, because real parallel boards still rely on them. Instead I will add PrepareFirstSimulatedRun(dir). When no vgset.ini exists, it writes first-run settings that choose the MIPI family and returns true. When the file exists, it leaves the file alone and returns false, so a user's own choices are never overwritten. The main window test pins down this sequence: remove vgset.ini, expect true, then expect false on a second call, then PLAY and get good frames with no message boxes. The live test pins down the refusal: with PIN_Channel set to 1 and the SIM4208 file loaded, no workers start, and the status names SIM4208 and "(PIN Channel=0)". I still need to check where the program calls this at startup.